The Qt layer that imitates MFC still carries methods nobody calls: CListCtrl::DeleteColumn and SetSelectionMark, CWnd's out-parameter GetWindowText and IsWindowEnabled, and AfxMessageBox. Each is code to maintain and keep consistent with the rest. Trim the shim back to what the application actually uses.

Today CListCtrl::DeleteColumn reads the tree's columns with ColumnsOf, erases one after a bounds check and writes them back with SetColumns. SetSelectionMark clears the selection and then selects one top-level row. CWnd::GetWindowText(std::string&) only forwards to the value-returning overload, and IsWindowEnabled wraps widget->isEnabled(). AfxMessageBox calls ShowMessageBox with a null owner and AfxGetAppName() as the caption. None of them has a caller, so I am deleting them, not keeping them tested. The MFC names suggest ports of more code might want them later, but the simpler wrappers can come back when they are actually needed.

Each declaration goes from its header along with its definition. In the prompts source, win_app.h was included only for AfxGetAppName, so that include goes too. I still need a grep of the whole project for the five names, including tests, to make sure nothing references them. No new behaviour needs a test. A clean build of everything will show whether the removal is complete, and the existing tests for the remaining functions should keep passing.